ModelObject's public interface carries accessors that only tests call: the plain, macro and centre-of-mass node lists, the skin sprites and batches, and the triangle layer. ModelEdge and CameraTarget have similar test-only getters. Game code should not lean on these internals, so they should leave the public API while the body tests keep checking the same things. Geometry checks in these tests are also written as EXPECT_TRUE(a.equals(b)), which tells nothing about the values when they fail. These should become plain equality assertions that print both points, sizes or rects.

ModelObject exposes plainNodes(), macroNodes() and comNodes() next to the lists game code really uses, like nodes(), collisibleNodes() and edges(). Below updateSkin() it also exposes skinSprites(i), circleBatch(), rectangleBatch() and triangleLayer(). The model object tests read the three node lists to check how a body file sorts its nodes, and the skin test reads the sprites and batches. ModelEdge's restLength() and inverseMass() and CameraTarget's isOwned() are read here the same way. As far as I can tell, nothing outside the tests needs these, and keeping them public invites other code to depend on layout details.

I want to keep the members private and still let the tests reach them. A header-only test access struct per class does this: ModelObject declares friend struct ModelObjectTestAccess, and that struct lives under module/game/test with static functions taking a const ModelObject&. These return plainNodes_, macroNodes_, comNodes_, skin_[i], circleBatch_, rectangleBatch_ and triangleLayer_. I considered two other routes. Exposing the members as protected and subclassing in tests fails, because BodyRig builds the real ModelObject. A #define private public hack is fragile and hard to read. Friending each test fixture ties the class to test names. One access struct per class keeps a single, grep-able seam. ModelEdgeTestAccess and CameraTargetTestAccess follow the same pattern, and those classes still need the matching friend declaration and the removal of their public getters.

The call sites need to change shape, from rig.body()->comNodes() to ModelObjectTestAccess::comNodes(*rig.body()). Every use in this file must change. That covers the three-list case and the indexOfNode lookup against the COM list. It also covers the sample-body test that counts plain nodes, the COM names and the empty macro list. For edges it covers restLength in the capsule case and the rest-length loop over constraints, plus the inverseMass check. For the camera target it covers isOwned. The skin test needs the same rewrite for its batch and sprite checks. I also need to check for other callers of the removed getters outside tests and fix them before the header change builds.

For the geometry assertions, EXPECT_TRUE(bounds().equals(CCRect(...))) only reports "false" on failure. EXPECT_EQ needs an operator== and, for useful output, a PrintTo for CCPoint, CCSize and CCRect. I'll have a geometry_printers header in the framework test directory supply those. It has to be included in every test that compares geometry, otherwise gtest falls back to dumping raw bytes. I need to look at whether operator== on these types already exists and compares the same way equals() does. Where a brace-initialised point is the expected value, I have to spell out scene2d::CCPoint and wrap it in parentheses, because the comma would otherwise split the macro arguments.

Some things must stay exactly as they are. nodes() still returns A, B, M, C in that order, and the bounds stay (-200, -200, 400, 400). The sample body still has 17 nodes with 16 plain ones, the COM node, and no macro nodes. Its constraints still sit at rest within 1e-5. The access struct must return the same references, not copies, so that pointer identities and sizes read the same.

The tests themselves are the check. Every existing expectation keeps its value, and the wrappers only change how the data is reached. The build proves the getters are gone from the public API. If some production code still calls one, it fails to compile, which is the signal I want.